The simulator can only produce its status cycles by sending them over a link, so there is no easy way to get the exact sentences as a plain text stream. For comparison runs against another decoder, I want a command-line option `--dump N` that writes N cycles to standard output without opening any connection and then exits. A seed should keep the output reproducible.

Today the option parser knows `flood`, `cycles`, `seed`, `drop-after` and a few timing values, and each goes through `read_number` with a lower and upper bound into SimOptions. Every run then builds a link and a Simulator. To get the sentences for a stream comparison, someone has to run a connection and capture the traffic, which is awkward and depends on timing. I add a `dump` entry next to `cycles`, described in German like the others, taking N, and read it with the same bounds as `cycles`: 1 to kMaxCycles, into a new `dump_cycles` field. The field defaults to 0, meaning off. Reusing `read_number` keeps the range and error handling the same as for the other count options.

Main needs to check `dump_cycles > 0` right after parsing and before `make_link`. Then nothing gets bound or connected. It builds a DeviceModel from the seed and writes `next_cycle()` sentences straight to stdout. A failed flush should give a nonzero exit. It is still unclear how dump combines with `--flood` or `--cycles`. Probably dump simply takes priority. Tests should check that a value of 0 or anything above the limit is rejected, that an unset option leaves the field at 0, and that two runs with the same seed print the same sentences, apart from anything that depends on the start time passed to the model.